The record, readiness and progress builders report failure through a caller-owned error string next to an optional result. Callers have to declare a `std::string error` they may never read. The result is reached through `->` and `*`, and the threshold setter returns a bare bool that leaves its message in that same shared string. Several calls in a row can reuse one stale string. I want these operations to return their own success-or-failure value that carries the message, and to fill a result object the caller owns. The CLI, the benchmarks and the tests must keep their behaviour and their messages.

Right now `BuildReadiness` takes a request and a `std::string& error` and returns `std::optional<Readiness>`. When the measurement file fails to load, it writes `request.File + ": " + FileLoadErrorText(loadError)` into the string and returns `std::nullopt`. `BuildAthleteRecord` and `BuildProgress` follow the same shape, going by how they are called. `SetAthleteThreshold` returns a bool and writes into the error out-parameter. So every caller, the record command in the CLI included, declares an `error` string and gets back an optional. In the threshold test one `error` is reused across three setter calls and a loop of damaged files. Nothing ties a message to the call that produced it.

What I want is a small `Status` value: something that converts to bool for success, carries `message()`, and is built with `Status::Fail(...)`. The builders return it and take the result by reference. I considered staying with optional and adding a returned error string, or using an expected-like type. The project already works in out-parameter style, with `LoadMeasurementFile(request.File, *file)` returning an error code and filling scratch. A result-by-reference plus `Status` matches that pattern. It also lets a benchmark loop or a test construct the result once and pass it in. The message text itself must not change. `BuildReadiness` still prefixes the file path, and the threshold parse errors still end with the thresholds file name, ": ", and the line description.

Then the callers. In `RunRecord` I can use the if-with-initializer form, calling `BuildAthleteRecord` into `record` and refusing with `built.message()`. The empty-sessions refusal stays as it is, and so does the threshold store, now through `stored.message()`, followed by setting `Threshold.Source` to `Athlete`. The formatters take `record` directly instead of `*record`. The three benchmarks declare `AthleteRecord`, `Readiness` and `ProgressReport` inside the loop and skip with "folder not read" when the status fails or the counts differ. Any other callers of these functions, such as a readiness or progress CLI command, probably need the same treatment, and I should grep for them.

One edge case is reusing an output object. The record test builds once with `Weeks` at 1 and then again with 5 into the same `record`, and expects three sessions. So the builder has to assign the whole result and not append to what is already there, or stale sessions and warnings would leak through. The progress test does the same: after a successful build it calls `BuildProgress` on a missing folder with the same `report`, and only the status is checked. The contents on failure are unspecified, so callers must not read them.

On the readiness side, the early return becomes `return Status::Fail(...)`, and the rest of the body has to write into `readiness` and return success. The same goes for any failure forwarded from the inner `BuildAthleteRecord` call that readiness makes with its `recordRequest`.

The tests should pin down that a success status has the same effect as before: the record files edge and newest, six loads, the undated warning, the fitted slope near -0.01, and three sessions at five weeks. For readiness, two reference sessions, a mean difference near -0.04 and the `Below` verdict. The threshold test should check that every damaged file leaves `SetAthleteThreshold` failing with a message ending in the file name and the line reason, that the file is left untouched, and that `BuildAthleteRecord` fails too. For progress, it should check that the missing-folder status mentions "missing".